RTF tables lose their per-cell lines. A document can give a cell its own line on any side: a rule under a title row, a double red box round one cell, a thick or dotted edge. The viewer drops all of these today, so a title row with a red rule under it shows no rule at all, on screen or on paper. Each cell's own lines should be shown with their width, style and colour. A row's table-wide border should still draw the grid. A paragraph border inside a cell must not turn into a cell line. Words written for the next cell must not leak into the previous cell.

Right now the table writer gives each cell only its shading. In `fillCells`, the cell's format gets its background from the `CellDefinition`, and the `\clbrdrX` groups are never collected into that definition. `tableFormat` takes a `borders` flag, so the table as a whole can have a grid. A cell that carries a rule on one side and nothing else simply loses the rule. The cause is on both ends. The interpreter has no place to keep a side's border words while a cell is being defined, and the definition has no field to carry them to the writer.

Qt's `QTextTableCellFormat` already has per-side width, brush and style setters, so I will drive those directly rather than trying to fake lines with frame borders or paragraph borders. The definition gets four `CellBorder` entries ordered by `BorderSide`. Each one holds a style (0 for none), a width in document pixels and a colour. The interpreter needs to know which side the border words currently apply to. `\clbrdrb` opens the bottom side, and `\brdrs`, `\brdrw` and `\brdrcf` then fill it in. The side has to close at `\cellx`, so that the `\brdrw60\brdrcf1` written after the first cell's edge goes to no cell at all. A plain `\brdrb` outside any `\clbrdr` must remain a paragraph border and never a cell line.

For width, I convert twips with a helper: `\brdrw`, or a hairline of 15 when it is missing. A thick line is twice that and a double line three times. The result is then turned into pixels. A hairline must still come out at least one pixel wide, and a hostile width like 99999 has to be clamped; the test expects 96. `\brdrnone` after a side takes the line back to style 0. In the writer, a side with style 0 leaves the format alone, so the table's grid, if there is one, still shows there. The cell's format key must mix in every side's style, width and colour. Otherwise two cells that differ only in lines would probably be merged as the same format.

One thing I need to pin down by rendering and not only by reading formats: Qt draws cell borders, and I have to be sure a cell with only a bottom rule does not also get drawn sides. This matters most when the table's own border is 0. The "drawn alone" test paints a two-row table whose first row has a red bottom rule on both cells. It then counts red pixels. The most red pixels in any one horizontal line of the image must be at least 350, since 6000 twips is about 400 px. No column may have more than 4 red pixels, which would mean a vertical edge got painted.

The format-level test is data-driven:
- a single bottom rule of 1 px;
- a double red box of 2 px per side, checking style and colour on top;
- a hairline that still shows;
- thick and dotted sides of 4 and 2 px;
- a line taken back;
- `\trbrdrt` giving the table a grid of 1 with no cell lines;
- a paragraph border not counted as a cell's;
- the clamped hostile width.

Every row also checks that the second cell's top, left and bottom stay zero, which proves the words after the first edge did not leak in. The test needs `QPainter`, `<array>` and `<algorithm>`, plus a small helper that finds the first table.